Leftover temporary files from cut-short atomic writes should be cleaned up as an explicit step that can be called on its own and that reports exactly which files it deleted. Callers then decide when the clean-up runs and can log or show what was removed. Only genuine unused leftovers may be deleted: files still being written, near misses of the naming pattern, folders and links must stay untouched.

The test for `writeFileAtomically` in `FilesTest` seeds the directory with names around the `.layouts.json.XXXXXX` pattern. One is a genuine leftover; the rest are a busy temporary, near misses, a folder and a link. After two writes the test checks the final listing. The listing expects `layouts.json`, `.layouts.json.folder`, `.layouts.json.link00` and the kept set, so `.layouts.json.Zz0009` has to disappear. Nothing today tells a caller which file was deleted, and clean-up is not a step a caller can trigger or observe on its own.

I want a separate clean-up call for a target path that returns the paths it removed. For this setup the test should pin that result to exactly `dir / ".layouts.json.Zz0009"`. Returning the list, rather than only a count or a bool, lets callers report each file. The folder and the link must not be matched even though their names fit the pattern. The test name changes to say the clean-up does the removing. The missing-folder case probably needs checking where it best fits, since it no longer belongs in this test's name. Any callers that rely on leftovers vanishing need a look so they call the clean-up too.